When the system refuses a timer request made from a dashboard resolution card, nothing tells the user. The card just does nothing. The dashboard should say plainly, in a failure-styled toast, that the request was refused, and it should save nothing. That way the user knows their choice did not take.

Today the card click in DrawDashboard calls controller.ApplyResolution and discards its bool. By the header's contract, a refusal changes nothing and shows no toast, so a refused card is silent. The command path (RunCommand) already reports "The system refused the timer request". The dashboard should do the same, but as a toast. I am turning the bool into a three-way ApplyOutcome (Applied, HeldBack, Refused). This is cleaner than showing a toast inside ApplyResolution, because the command caller reports refusals its own way and the header leaves the saying to the caller. A held-back request on battery is not a failure, so only Refused gets the toast. The toast needs a failure flag, set through ShowFailureToast, so it can be styled as a failure.

The test should set kernel.setStatus to 0xC000000D and click "##m0". It should then check that the timer is not active, that the title is "Request Refused", that the toast's failure flag is set, and that the config file is still empty.